The software renderer's memory-image code reaches up into the graphics layer to learn the screen's colour depth, so it cannot be built or tested without graphics. The screen depth should come from whichever layer sits above, so the renderer stands on its own. When no depth is available, asking for a screen-kind image should fail cleanly.

Today NewMemImage handles kind -1 by calling GetScreenColorBits directly. It picks MEMIMG_KIND_RGB565 for 16 bits and MEMIMG_KIND_RGB32 otherwise. That call is the only reason this file includes graphics/VnGraphics.h, and it makes the layer below depend on the layer above. I could make every caller pass an explicit kind, but -1 is the convenient "match the screen" request and changing every call site is heavy. The engine already wires layers together through hook tables that the shell fills in InstallEngineHooks. So I'll give softrender its own hook table holding a ScreenColorBits pointer. The shell sets it to GetScreenColorBits, and the graphics include goes away.

When the hook is unset, kind stays -1 and goes to SetupMemImage. I need to confirm that SetupMemImage rejects that kind with -1 and leaves the zeroed view invalid, so that FreeMemImage on it is harmless. Nearby, the draw-settings code should include the softrender draw-settings header instead of graphics. The g_DrawSettings definition also leaves the graphics file, and I should check where it is defined now. A test should cover three cases: a 16-bit hook gives RGB565, a 32-bit hook gives RGB32, and no hook gives -1 with an invalid image. It must also save and restore the installed hooks.